The HTTP exchange layer misbehaves when the process shuts down. A test run, or any program that still has worker threads holding libcurl handles when it exits, can crash or hang during teardown. The per-thread handles and the cached trust store get cleaned up after the TLS library has already shut itself down. Separately, a request with a huge timeout, such as days or years, can overflow the arithmetic that turns the limit into a deadline. Exit should be quiet and orderly. Any timeout a caller passes should behave sensibly, and missing or invalid timeouts should keep their 60-second default.

Right now the per-thread `ThreadHandle` calls `curl_easy_cleanup` in its destructor whenever a handle exists. `trustFor` keeps its `Trust` in a function-local static. Both are destroyed during static or thread-local teardown, in an order I do not control relative to OpenSSL's own exit handler, which `curl_global_init` probably causes to be registered. If a thread ends, or statics unwind, after that handler has run, the cleanup touches freed TLS state. I want to leave the `Trust` deliberately unreleased by allocating it with `new` and binding a reference. Connections that still hold its store can then never see it destroyed, and the leak is one object at process end.

For the handles, leaking outright would leave a handle behind on every thread that ends normally. So I set an atomic `g_exiting` flag from an `atexit` callback and skip `curl_easy_cleanup` once it is set. I register the callback inside the same `call_once` right after `curl_global_init`. Handlers run in reverse order, so mine should run before the TLS library's, provided its handler really is registered during that init. That is worth confirming on each platform. Threads that finish before exit still clean up as before. The cost is that handles are abandoned during shutdown, which is harmless.

For `effectiveTimeout`, non-positive, NaN and infinite values still mean 60 seconds. Everything else is clamped between 0.001 s and thirty days, so converting to milliseconds and chrono durations stays in range. I need `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::atexit`.

Tests should pin down that an enormous timeout still completes a normal exchange. A process running many exchanges should also exit cleanly. The fake service's partial-construction cleanup is changing alongside this, so a test binary that fails midway should also tear down without crashing.